Several things in the image view are rough. The zoom read-out shows a bare factor ("2.0", "0.125"), while the View menu speaks in percent, so the two don't match. Zoom in, zoom out and actual size from the menu or keys move the picture, so the part being looked at slides off-screen. Zoom-to-fit can misjudge the room when the information lines or palette strip have just changed. A newly opened, pasted or made picture always starts at the same zoom, even when it is too big to fit. And a caller that has already rendered the picture cannot hand that rendering over, so the work is done twice.

Today `ZoomFactorText` formats the zoom as a factor with up to three decimals and at least one, so 2000 thousandths reads "2.0" and 125 reads "0.125". The menu names zoom levels in percent, and the read-out should use the same wording. I'll divide thousandths by ten and print one decimal. Every thousandth is then exactly one percent decimal, so 125 gives "12.5" and 218 gives "21.8". I'll drop a trailing ".0" so whole values read "200" and "100". The text goes through `tr("%1 %")` so translators can change the spacing. The view's tests compare `ZoomText()` against "2.0", "25.0", "0.1", "0.125", "1.0" and "2.2", and all of them have to become the percent strings.

`ZoomIn`, `ZoomOut` and `ZoomToActualSize` just call `SetZoom`, so the scroll offsets stay put in pixels while the picture grows or shrinks under them. `ZoomAround`, the wheel path, already keeps one picture point in place by calling `ZoomIn`/`ZoomOut` repeatedly between measuring and correcting the scroll bars. I'll split the step choice into a pure static `NextZoom(thousandths, in)`. Its `upper_bound`/`lower_bound` logic stays as it is, clamping to `kMaxZoom`/`kMinZoom`. The anchoring goes into `ZoomKeeping(thousandths, viewportPoint)`, which calls `SetZoom` once. `ZoomAround` then computes its target by stepping `NextZoom` and hands it over. The menu actions anchor on the viewport's centre. That is better than making the menu actions fake a wheel event or duplicating the scroll arithmetic.

`ZoomKeeping` divides by the old scale, which comes from `scaledSize_`. When there is no picture, or `scaledSize_` is still empty, it must just set the zoom and skip the arithmetic. That replaces the early return `ZoomAround` has for a null picture. With zero steps the zoom stays the same and the scroll values are simply rewritten, which is harmless.

For zoom-to-fit, the room comes from `scroll_->maximumViewportSize()`. When a new picture has just shown or hidden the information lines or the palette strip, the layout hasn't run yet, so the size is stale. I'll pull the calculation into `FittingZoom`, which activates the layout first and returns 0 when there is nothing to fit. `ZoomToFit` uses it only when it is positive. The new `ZoomForNewPicture` takes the smaller of `kStartZoom` and the fitting zoom, falling back to `kStartZoom` when fitting is unknown. Callers that load, paste or create pictures will need to call it; that wiring still needs a look elsewhere.

Rendering moves to a shared `RenderForView` helper, which does the same `BitmapToQImage` with the transparent entry shown plus the premultiplied conversion. `SetImage` gets an optional already-rendered `QImage`. A non-null, non-empty rendering is used as is; anything else falls back to rendering the bitmap, so existing callers don't change. One more detail: after `setWidget`, the canvas is reparented and probably picks up the view's font, so its earlier size no longer matches. I'll resize it to its `sizeHint()` right away.

The tests should pin down the percent strings for whole, fractional and clamped zooms. They should also check that a menu zoom in, out and out again leaves the pixel under the viewport centre within a couple of pixels of where it was. I'll do that with a picture bigger than the view, scrolled away from the origin. The existing wheel test checks that the wheel still keeps the pointed-at point in place, and it should keep passing.